Today, saving a snapshot together with the cancel/pause check always runs the check as if no node were interrupted. It also folds a failed save and a failed request check into one error. The walk therefore cannot merge the save after a step with the guard it runs before the next task, delay or signal wait. It also cannot tell "the save may not have landed" apart from "the save landed but the check failed." Both are needed to avoid a second round trip before each node.

Right now `save_and_check_guards` takes only the store and the snapshot. It awaits `store.save_and_check_requests(snapshot)`, which hands back a single `BackendResult<std::optional<SignalKind>>`, and it always checks with no interrupted task. That means a guard fired from it can never name the node it is about to run. The walk has to run a separate `check_guards` with the node's id, which costs another round trip. A second problem is that a save failure and a check failure come back as the same kind of error. The Postgres backend notes that a lost connection leaves unknown whether the save committed, so the caller has to know which of the two failed.

My plan is to give `save_and_check_guards` an `interrupted_at_task` parameter and make it return `RuntimeResult<RuntimeResult<void>>`. The outer result is the save and the inner one is `guard_outcome` of the check. `guard_outcome` then takes `RequestCheck` directly. I keep the nesting rather than adding a flag on the error because the store now returns `BackendResult<RequestCheck>` with the same split. I also want a helper, `guard_before_node`, that gives the id for a task, delay or signal wait. For a fork it gives nothing, since a fork guards itself at its own points. That needs `<variant>` for `holds_alternative`.

Callers that run this guard have to pass `root_guarded` into `execute_continuation_with_checkpointing` so the guard is not repeated. Tests should pin these cases:
- a failed save comes back as the outer error and runs no check;
- a check failure comes back inside a successful save;
- cancel and pause seen at save time carry the node's id as `interrupted_at_task`;
- a fork root gets no id.